The test file covering how CBuffer::GetText decodes byte buffers is out of step with the project's formatter. Several lines run past the column limit. Adjacent string literals sit side by side on one line. One case entry is broken across lines even though it would fit on one. As a result, running the formatter over the tree produces noise in this file and in neighbouring sources, which makes real changes harder to review. I want the file laid out exactly as the formatter would lay it out, with every test case and its expected text byte-for-byte unchanged.

The file is a table-driven test. A helper, TextOf, wraps a std::string in a CBuffer through SetBuf, calls GetText into a CString that starts as "stale", and returns it. Two tests iterate over arrays of Case entries: one under a UTF-8 code page and one under cp1252. They compare the decoded text with the expected bytes. Nothing about how GetText behaves is in question. The problem is only that the source does not match the formatter's output. The SetBuf call is one long line. Entries such as the UTF-16 mark cases and the UTF-8 mark cases put two adjacent literals on one line. The "xml head, blanks first" entry is split after its name although the name and the input fit together.

The cause is that these lines were written by hand. The formatter, probably clang-format with the project's configuration, treats them differently. It wraps the SetBuf arguments. It puts each piece of a concatenated literal on its own line and then breaks the surrounding braced initializer so the name, the input and the expected text each get a line. It joins the xml entry's name and input back onto one line. The same pass also touches other sources: the code-page test, the UTF conversion code and the iconv wrapper. That suggests one formatting sweep rather than a fix aimed at this file.

There is one tempting shortcut I have to avoid: merging the adjacent literals into a single literal to dodge the line breaks. That would change the bytes. In "\xFF\xFE" followed by "A\0B\0", a joined "\xFEA" would be read as one longer hex escape and swallow the letter. The same would happen with "a\xFF" followed by "b", and with "a\xEF\xBF\xBD" followed by "b". The split literals exist exactly to end the hex escape. So the pieces must stay separate, and the formatter's one-literal-per-line layout is what keeps them separate.

The entries that build std::string with an explicit length also matter. Those are the lengths 6, 5 and 8 for the UTF-16 mark cases, and 5 for the embedded-zero case. They carry embedded zero bytes, so the length argument must stay attached to the same constructor call when it wraps onto its own line. Reformatting must not move a comma or a count between entries. The cp1252 table's "head names UTF-8 in capitals" entry stays on one line, and I leave it as the formatter leaves it.

No new assertions are needed, because the existing tables already fix the behaviour: every case name, input and expected text must decode exactly as before. What I need to confirm is that both tests still pass unchanged after the reflow, and that a second formatter run over the file is a no-op. Those two checks show the layout is stable and the byte content is untouched.